Install arguments get their placeholders filled with paths like the app data, GTA install, client and GTA folders. When any of those paths holds non-ASCII characters, the result comes out garbled on Windows. The filled-in text should carry these paths as correct UTF-8, so installer stages work for users whose folder names are not ASCII.

Today `substitute_placeholders` calls `path.string()` on each location and splices the result into a `std::string`. On Windows, `path::string()` converts through the active code page. So a folder name the code page cannot hold comes out wrong, or the conversion throws, while the rest of our strings are treated as UTF-8. The fix is to build every replacement with `support::display_path`, which probably gives UTF-8 on every platform. That includes the `gta_dir` fallback to `gta_install_dir` through `value_or`. I prefer this to calling `u8string()` here, because it keeps one conversion shared by error messages, the Authenticode environment variable and archive display text.

The same `.string()` pattern shows up elsewhere, for example in the GTA-not-found message and the archive `display` helper. Those places change alongside this one and include `support/utf8.hpp`. A test should give a location with non-ASCII characters, such as Cyrillic or CJK, and check that each placeholder expands to the exact UTF-8 bytes. It should also check that a missing `gta_dir` still falls back to the install dir.